The timing pass registers a delayed value separately in every module that reads it. A value read in many sub-modules therefore gets its own register chain in each of them, which wastes registers. The delayed copies of a value should be shared, so that one chain is built where the value lives. Output delays have to follow the same scheme, and each port must keep its own name. Outputs, latencies and values must come out the same as before.

Today ins_outregs moves an output port one stage later in one of three ways. If the wire already has a delaied_wire, it reuses that. Otherwise it calls make_register_copy with the "b" suffix. On the last stage of a freshly made copy, it swaps names with start_wire so the port keeps its name. A registered output wire gets its clock_delay bumped in place. With sharing on, that bump also has to be reported to the chain bookkeeping through delays_.clocked, or the chains will go stale. The choice of next stage needs a clean home, so I am pulling it into next_stage. When share_registers is set and delays_.home(w) exists, the stage comes from delays_.delayed(w, module, 1, "b", made). Otherwise it keeps the old delaied_wire-or-new-copy logic.

There is one edge case. With sharing, the wire at the last stage may be one that another output or other readers already use. Swapping names with it would steal its name. In that case I make a plain copy with make_plain_copy, named through copy_name at tim_gen + 1, and treat it as made, so the port gets its own wire and its name. The recursion condition changes from count > 1 to !made || count > 1. That keeps the old behaviour where a reused copy still recurses. Tests should compare pipelines with sharing on and off: the outputs, latencies and values must match, and port names must be preserved.